When an executor, queue or timer is torn down while a coroutine task is suspended on it, the posted job or timer still holding that coroutine is dropped unrun. Nothing ever resumes or destroys the coroutine. Its frame leaks, and its locals' destructors never run, so shared state and callbacks it holds stay alive after shutdown. The same happens to the coroutine awaiting that task. A task left with nothing that can resume it should be destroyed cleanly, together with the coroutine awaiting it. Sleeping and hopping back onto an executor should otherwise behave as they do now.

Today SleepAwaiter and resumeOn hand a raw std::coroutine_handle to the executor. resumeOn posts a lambda that resumes h. SleepAwaiter copies the handle into both the postAfter timer and the cancellation callback, and a shared `resumed` flag makes sure only one of them resumes it. If the executor drops the timer or the posted job without running it, the handle just disappears with the lambda and the frame is never destroyed. On top of that, PromiseBase keeps the awaiting coroutine in `state->continuation`. When a suspended task's frame goes away before it finishes, that continuation is stranded as well.

I'm wrapping the handle in an owning Resumption from platform/async/Resumption.h. Whoever holds it either resumes the coroutine or, by letting go unresumed, probably destroys it. The timer lambda in SleepAwaiter holds the strong Resumption, and the cancellation callback gets only a Resumption::Weak. Once the timer has run and resumed the coroutine, the weak reference no longer locks, so the `resumed` flag has no job left and goes. If the cancellation fires first, it locks the weak reference, cancels the timer and posts a resume holding the strong copy it just took. The timer lambda and the posted resume must be `mutable`, since resuming changes the Resumption. resumeOn gets the same treatment: the posted job owns a Resumption.

I considered keeping raw handles and adding a destroy path to each executor. I reject it because the owner of the job already knows when the job dies, so ownership is the natural signal. For the awaiting side, ~PromiseBase checks `state->done`. If the task has not finished, it takes the continuation out with std::exchange and destroys it, which cascades the teardown up the chain. Because that destructor has side effects, I delete PromiseBase's copy constructor and copy assignment. The header comment should say that an abandoned task is destroyed along with its awaiter.

Other awaiters need the same treatment, probably including TaskGroup's wait, SerialQueue's job, the tick waiters in MetricsCoordinator and the helper wait in MemoryPurgeService. Each should hold a strong or weak Resumption in the same pattern. Tests should pin down four things. Destroying an executor with a pending sleep runs the sleeping coroutine's local destructors and destroys its awaiter. A cancellation before the timer resumes exactly once. A timer that already fired makes a later cancellation a no-op. Dropping a posted resumeOn job destroys the frame instead of leaking it.